While a caller holds the file lock, reading records still asks the host for the file's change stamp on every read, even when the read-ahead and the generation were already confirmed under that same lock. Nobody else can write while the lock is held, so these queries are wasted host calls on a hot path. Under the file lock, record reads should not ask the host again. Unlocked reads should keep verifying against the stamp as they do today.

Right now ReadRecord works out `now` and `proven` before anything else. It takes `recent_stamp_` if `recent_stamp_valid_` is set and otherwise calls ProvenStamp. It does this even when `file_locked_ && cache_locked_` already makes the cache trusted. The generation branch is no better. If the lock is held but `gen_locked_` is false, it either compares against the stamp it just got or drops into ReadGeneration. ReadGeneration's fast path returns `gen_` when the stamp matches, but it never marks the generation as locked. So every later read under the same lock goes through the stamp check again.

I want the stamp query to happen only when something needs it. A small lambda that fetches `now` and `proven` once, on first call, does this. The cache check calls it only when the lock does not already vouch for the cache. The stamp comparison for the generation runs only when the file is not locked. Under the lock, an unlocked generation goes to ReadGeneration, and its fast path now records `gen_locked_ = file_locked_`, so the next read under the same lock skips the host. Because the stamp is now read lazily, clearing `recent_stamp_valid_` has to move below the generation step. Otherwise a pending recent stamp would be thrown away before anything uses it. I should still check how the early return on a failed ReadGeneration interacts with that flag.

A test should open the file under the lock, fill the read-ahead, and then read several records while counting host stamp queries. It should expect none once the cache and generation are locked. A second read under the lock after a ReadGeneration fast-path hit should also not ask. Unlocked reads should still ask and still invalidate the cache when the stamp moves.